After picked runs are deleted from the Levey-Jennings QC list, the number headings over the run columns do not count the remaining results again. The list should renumber the headings so users see each result's true position, the same way the X-R list behaves.

Today `CLJQCList::OnInitDialog` writes every run column heading once as `c - kFirstRun + 1`, along with the row labels, the row colours and the pick mode. The picked-delete path in `OnDelete` never renumbers the headings. So after a deletion, the surviving columns keep numbers that no longer match the results under them. The X-R list builds the same kind of grid and is being registered as the "CXRQCList" screen. Rather than copy the heading logic into both dialogs, I am moving grid setup, per-run column filling and clearing into shared helpers (`SetUpRunGrid`, `FillRunColumn`, `ClearRunColumns`) that both lists call. The heading numbers then follow the results.

While touching delete-all, I am making it return early when `conn_.Execute` fails, so a refused delete leaves the list as it was. The test `PickedRunsAreDeletedTargetsNeverAndEveryRunHasAColumn` should now expect `col4NoAfter` to read "2". It should still expect `col4After` to read "3", the run count to stay 103, and the picked WBC rows to be gone.